The main window has no way to open the patient manager, so users cannot reach it from the application's menu or toolbar. Opening it there should start with the program's current patient, if one is chosen, so that the patient can be looked at or edited straight away.

In RunStartup the main window gets the scheduler window plugged in, and then the optional wireMainWindow hook runs. Nothing gives TMain anything to open when the user asks for the patient manager. I hand it a callback through PlugPatientManager, the same way PlugSchedulerWindow hands over the scheduler. The callback captures dm and, when it runs, reads patients::CurrentPatientId. It reads the id at call time, not at startup, so the manager always opens on whichever patient is current then. OpenPatientManager takes the id as a mutable std::int32_t, probably an in/out parameter, so I copy it into a local. That way the global is not changed behind the scheduler's back. A choice made inside the manager should instead go through patients::SetCurrentPatient.

When no patient is current, the id is 0, which probably means the manager opens empty. That case still needs a look. If the scheduler window is closed, SetCurrentPatient is null, so OpenPatientManager has to check it before calling. I still need to add PlugPatientManager to TMain and hook it into the menu action. A test should check that the manager opens with the current patient's id and that the global id is unchanged afterwards.